The drag-and-drop test helpers for the list viewport have two near-identical entry points: one that only hovers (enter plus move) and one that drops, which calls the first and then drains the event loop three times. The tests built on them repeat setup and spread one scenario over separate cases. I want a single helper that can either hover over a point or drop on it and reports whether the list accepted every step. The pane drag-and-drop tests should then cover the folder-row and file-row cases in one scenario. This keeps the tests short and their intent clear.

Today `hover` builds a `QDragEnterEvent` and a `QDragMoveEvent`, sends both to the viewport, and returns whether both were accepted. `drop` calls `hover`, returns false if that fails, then sends a `QDropEvent`. After that it runs `sendPostedEvents` and `processEvents` three times and returns whether the drop event was accepted. So on a refused drop it still pumps the loop, and the two functions share almost everything except the final event. The header comment also describes the whole sequence for both functions at once.

I'll fold both into one `drop` that takes a `dropped` flag defaulting to true. It builds the enter, move and release events together and sends them in order, stopping before the release when the flag is off. It returns false as soon as any sent event is not accepted. Only when every step succeeds does it drain posted events, and it does this once instead of three times. I prefer this to keeping `hover` as a thin wrapper: the only difference is one event, and a default argument keeps ordinary drops unchanged at the call site. I'll also rename the `QMimeData` locals and parameters from `data` to `mime`, because the fixtures have their own `data` parameters for file contents and the shorter name is easy to misread.

One edge case needs care. The single drain has to be enough for whatever the drop handler posts, such as the move into the folder and the list refresh. The tests check the file system and shown names right after `drop` returns, so I still need to confirm nothing relies on a second or third round. A hover-only call now also drains posted events before returning. That should be harmless, but the hovered `dropRow` must survive it.

The pane tests then merge into one scenario. First, dropping two local rows on a file row is accepted but leaves both files in place, which I can check by their sizes. Next, hovering over the folder row makes `dropRow` equal that row. Last, a real drop onto the folder moves both files inside, resets `dropRow` to -1, and removes them from the shown names. The separate out-of-tree fixture is no longer needed here. The local tree copy tests get similar tidying, taking `const char*` paths and merging the link-loop case into the main copy test.